Every read from or write to the radio now leaves a backup in the program's backup folder. Nothing ever removes old ones, so the folder keeps growing. When the program starts, it should delete backups older than a year. Tools that open the settings read-only must not touch the folder.

StartupCore loads the settings from SettingsFileOf(programFolder). With SettingsAccess::ReadWrite it uses LoadUserSettings, which writes back. With ReadOnly it uses ReadUserSettings. Then it sets the range text and calls InitDefaults. Nothing in it deals with the backup folder, so backups written after transfers pile up. Startup is the natural place to clear them out. It runs once per launch, it already has `today`, and the ReadWrite/ReadOnly split already says which callers may change files on disk.

I'll call PruneBackups(BackupFolderOf(programFolder), today) only when access is ReadWrite. That matches how LoadUserSettings is chosen, so read-only tools stay side-effect free. The one-year cutoff belongs inside PruneBackups, and I'll update the header comment to describe it.

I still need to check PruneBackups for edge cases: a missing folder, files whose names it cannot date, and the exact boundary at one year. Tests should cover that ReadOnly leaves the folder alone, that ReadWrite removes only backups past the cutoff, and that a missing folder causes no error.